When the values in the animal lists (Opis and Opis1) and the issued-certificate report are as long as their fields allow, and especially when they are in capitals, the printed PDF does not keep them inside their boxes. A right-aligned officer's line can lose its first letter, the widest breeding-list values run up to or over the column rules, and the issuer and receiver lines go past the rule under the entry. Every value should print whole, every letter of it, inside its own box, so that a printout with the longest data is still correct and readable.

This test file checks the PDFs against the page model. It reads each TextItem's text, font, box, alignment, indent and control as plain fields to work out where the ink should start and end. The painter's own tests are moving to a model where a text item points into shared storage: a TextStyle that holds control, font, alignment, indent and height, and a ReportTexts that holds the strings. The item keeps only a pointer to its style, its position, its width and a reference to its text. Once that happens the fields are gone, so every read here has to become an accessor call: text(), font(), box(), align(), indent() and control(). That part is mechanical, and the ink arithmetic in inkOf, runsOf and the run-joining checks does not change.

The real problem is overflow. The painter places a text by its alignment and indent and takes no account of whether the text fits. Capitals in Arial are wide, so a value at the full length of its field can be wider than its box. For a right-aligned box such as the officer's line, the overflow goes out to the left, and there the first letter is probably clipped or printed over something else. For left-aligned columns it runs into the next rule. The header comment of the painter's tests now states the intended behaviour: texts are condensed whole into boxes too narrow for them.

I could shrink the font size, clip, or wrap. Clipping loses letters, which is the very fault being reported. Wrapping would change the line heights the layouts rely on. A smaller point size would move the baseline and make the row look uneven. Condensing the text horizontally keeps the font, the height and the baseline, and only narrows the glyphs until the text fits. The existing single-text check, which requires the baseline to fall inside the box, still holds after that.

The new tests should fill every bound field with its longest value, built from realistic Russian words (at least "Государственное бюджетное учреждение" to 48 characters). They then check that every text is whole inside its box, and that the set of controls checked includes every control bound in the layout, so that no value escapes the check. That needs std::includes, hence the include of algorithm. For the officer's line I want an exact check. The field keeps the first 36 characters, "главный ветеринарный врач Тверской о". The words pdftotext finds on that line must be exactly those words, the first must start at the box's left edge (117 or 133 mm past the list's left margin, depending on the kind), and the last must end at the box's right edge 64 mm further on.

For Opis1's breeding row, each word has to end at least a millimetre before the next rule. The rules are at 17, 36, 68, 101, 126, 171 and 200 mm, and the millimetre comes from the right indent. A word that starts past the last rule should fail outright rather than slip through unchecked. In the issued report the rule under the entry ends at 194 mm, and the officers' boxes extend a millimetre further. So the issuer line at 35 mm and the receiver line at 39 mm must start at 155 mm, end by 195 mm within tolerance, and still read word for word as the stored values.

The edge cases are values that already fit, which should be printed exactly as before so the old placement tests keep passing, and texts with leading spaces. For those, inkOf already measures the leading width separately, and condensing has to scale that part too. The other printout tests, such as the certificate ones, need the same switch to accessors.